The main window and the command-line parser each keep their own copy of the twelve zodiac sign names and of the "exclude and include the same number" warning. The two copies can drift apart, so the sign order or the wording could stop matching between the window and the command line. I want one shared definition of each that both places use, with the current wording and order kept.

Today FrmMain::FillOptionLists fills cboSigns_ from a literal list of sign names. cmdStart_Click builds the same-number warning by concatenating strings around cboExclude_->Text(), with "\r\n" breaks. The parser has its own kSigns QStringList and its own SameNumberMessage that formats an int32_t with "\n" breaks. The index the parser stores in basisSign only makes sense if its list has the same order as the combo box. Nothing enforces that. I'll put the sign list and a message builder next to DrawSettings. That header uses only standard types such as std::string and the <cstdint> integers, so I use std::string_view and std::array there instead of Qt types. The builder takes the number as text and the line break as an argument, so the window can keep "\r\n" and the parser "\n". The window passes the combo's text, and the parser passes std::to_string of the number.

On the window side I convert each sign with QString::fromLatin1, which is fine because the names are plain ASCII. Adding them one at a time instead of in one list should leave the combo box the same, with index 0 still Aries. The parser's case-insensitive lookup needs a QLatin1String comparison. Tests should check that the message text is exactly the old text for both kinds of line break. They should also check that kZodiacSigns keeps the basisSign order, and that --sign still matches names regardless of case.